The data-entry window for a table opens maximised, and the form ends up small in the top-left corner of a large, mostly empty window. It should open only as big as its form needs: the whole table and its text boxes in view with a margin, centred on the screen. It should still go full screen when the form is larger than the screen.

Right now every caller of TInputWindow calls setWindowState(Qt::WindowMaximized) and then exec(). That covers runBaseInput, runComp and execWithCondition. Nothing looks at how big the layout actually is. The tab already knows its own extent, though. tableRect and the textBoxes and itemBoxes give the layout coordinates, so I can union those into one rectangle. I'll skip degenerate boxes, where right is not greater than left or bottom is not greater than top. The window size is then the form's right edge plus the larger of a fixed margin and the form's left offset, and the form's bottom plus a toolbar allowance and the margin. I'll set a floor of 640×400 so tiny layouts don't give a cramped dialog. If the form is empty, or the fitted size plus the window frame doesn't fit the screen's available geometry, I'll keep maximising. Otherwise I resize and centre on the screen.

This should be a single method that all three call sites use, not the same arithmetic pasted three times. execWithCondition then calls it after inserting the condition.

The test prepares a base window and intercepts it while it is modal. It checks that the window is not maximised, that the tab contains the union of the text boxes and the table rectangle, and that the width and height stay within the form plus twice its left margin, or the 640/400 floors. It then closes the window through CloseButton.